The engine library ships code that exists only to check itself: a literal, one-call-per-position version of the circle-effect visit, declared in the public header next to the real one. Nothing in the application uses it. It should live with the tests. The fast paths must still be checked against the literal definition for every circle effect, including the random-driven red one.

Today RunCircleEffectReference is defined in the engine and declared in its header. It returns early unless circle.rl > 0, takes the region from CircleEffectRegion, and walks it row by row, left to right. For Red it calls CircleRedColor with random.Next(); every other effect goes through FunctionOf(effect). I am moving it into the test file's anonymous namespace and dropping the header declaration. This fits the wider cleanup, where the other reference-only passes (RunPixelEffect, RunByteEffect, ApplyAutoRetouchReference) are also leaving the engine. Their remaining users probably need a look.

In the test copy I spell out each effect with a switch over Light, Red, EyeBlue, Spotlight and Picture. FunctionOf is probably internal to the engine, so tests can't reach it. Going around it also means a wrong mapping in the engine's dispatch gets caught instead of copied into the reference. The early return for rl not above zero stays. Red must still draw from random exactly once per position, in visiting order, so both sides consume the same numbers. Tests should check that each effect's fast output matches the reference pixel for pixel, including regions clipped at the canvas edges. They should also check that both runs leave the random sequence in the same state.